The X11 image upload code keeps its own private helper for comparing X sequence numbers across wrap-around, while other code that orders sequence numbers probably needs the same comparison. That invites copies that drift apart. The ordering test should come from one shared place, and the upload code should keep its current behaviour. Its test file also defines file-scope constants with very generic names (`width`, `bands`, `capacity`). They read ambiguously beside the upload's own `capacity` parameter and could clash with other names. They should get names that say what they measure.

Right now the upload implementation has an anonymous-namespace `isAtOrAfter(a, b)`. It casts `a - b` to a signed 32-bit value and checks that it is `>= 0`, so sequence numbers compare correctly when the counter wraps. It is used in two places. `handleEvent` uses it to advance `lastRead_` when a matching SHM completion arrives. `waitForCompletion` uses it to return early when `lastRead_` has already reached `lastPut_`, and otherwise it syncs the connection and sets `lastRead_ = lastPut_`. The logic is fine. The problem is only where it lives: hidden in one file, so any other code that needs the same check has to write its own.

I plan to delete the local helper and call a shared `isSequenceAtOrAfter` at both sites. The name says what is being compared, where `isAtOrAfter` alone does not. I still need to confirm that the shared function has exactly the same signed-difference semantics, with equal sequence numbers counting as at-or-after. If it does, both call sites keep their behaviour: an equal sequence still updates `lastRead_`, and waiting still returns at once once the last put has been read. It is probably worth a quick search for other hand-written wrap-around comparisons that could use the shared one too.

The test file has the same kind of generic naming. Its anonymous namespace defines `width`, `bands` and `capacity`. `capacity` is also the name of the `X11ImageUpload` constructor's parameter, so in the test body it is unclear whether it means the segment size or something else. I'll rename them to `bandWidth`, `bandCount` and `segmentCapacity`, and update every use: creating the pixmap, filling each band in `putBand`, the loops over bands, the pixel check at the last column, and constructing the upload. The values and the capacity formula stay the same, so the segment still holds room for two and a half bands and is begun again twice over six bands. `bandHeight` already describes itself and stays as it is.

There are no new tests, because none of this changes behaviour. The existing cases already pin it down. `EveryImageArrivesWhole` checks the first and last row of each band at the right-hand column. `TheSegmentIsBegunAgainOnlyOnceTheServerHasReadIt` exercises the waiting path that depends on the sequence comparison. Both should still pass for the shared-memory and fallback parameters. A direct unit test of the shared comparison near the wrap point would be good if one does not already exist where that function is defined.